Today, looking up a user shows the nickname and the avatar together, and the lookup only ends once the avatar has arrived. When the avatar request stalls, the operator cannot start parsing songs even though the song feed is already there. The lookup should finish as soon as page 1 is read, and the avatar should follow in the background. Downloads that write tags must still get the avatar as the cover. When only one request at a time is allowed, the lookup should keep waiting for the avatar. A new lookup or closing the program should stop a pending avatar fetch.

Right now the lookup worker fetches page 1 of the feed and then calls ShowUserInfo with an avatar Retrier and the worker's stop token. The avatar is fetched inside the lookup, so running_ stays at the lookup until the picture is in or has failed. A stalled avatar answer can hold the action until the slow-answer window gives up and the retry succeeds. All that time the "解析歌曲" button is blocked, although the walk needs nothing from the avatar. Only the download needs it, as the cover in the tags.

I want ShowUserInfo to show only what page 1 says and then hand the avatar's address to a separate fetch on its own jthread, avatarFetch_. A flag, avatarPending_, guarded by mutex_, marks that it has not finished yet. The fetch gets a deadline `until` by which the picture must be in the window, and not the lookup's stop token, because the lookup ends first. I considered moving the avatar fetch into the download. That would lose the picture in the window right after the lookup, so I keep it in the lookup and make the consumers wait instead. DownloadSongs, when writeTags is set, calls AwaitAvatar(stop) before building the Singer from nickname_ and avatar_. AwaitAvatar waits on idle_ with the stop token until the flag clears. The download returns if stop comes first. avatar_ is written by the fetch and read only once the flag is false, so the mutex orders the write before the read. The fetch therefore has to clear the flag under the lock and notify idle_. With jobs 1, nothing else may go to the service while the avatar is in flight, so in that case the lookup holds until the fetch is done.

Ending the fetch needs care. EndAvatarFetch moves the jthread out under the lock and lets it stop and join outside the lock. Joining inside would deadlock, because the fetch takes mutex_ to clear avatarPending_. A new lookup should probably call it before starting another fetch. Shutdown now requests the avatar's stop while setting shuttingDown_. It waits within `grace` for both "no action" and "no pending avatar". It must no longer return early when worker_ is not joinable, since an avatar can be pending with no worker. After the wait it joins the worker only if joinable, then ends the fetch. The destructor calls EndAvatarFetch after joining the worker.

I also add a public AvatarPending() so the terminal front end and tests can check the state from any thread. The header comments for the class's threads, OnQueryUserClicked and Shutdown need to say all this.

The test fixture gets WaitForAvatar, which serves the window until AvatarPending() is false. The existing lookup tests use it before checking the 56×56 pixmap. A new test should run with jobs 4 and jobs 1, using a 1500 ms slow window and an avatar fault of one failure that stalls after 0 bytes. It should check that the lookup is Found with the nickname shown and that AvatarPending() equals jobs > 1. The walk should add the song row and finish before the stall window with jobs 4, and not before it with jobs 1. After the download, the service should have answered the avatar twice, confirming the retry ran and the cover waited for it.